The ground around the airfield looks wrong in rendered views. The runway's middle section and the parallel taxiway show uneven fog and lighting along their length: one end blends strangely into the haze and the brightness drifts from one end to the other. The cloud sheet overhead and the cloud banks on the horizon are lit like solid surfaces, so they come out dull rather than keeping their painted brightness. The field patchwork and the airfield grass are too bright and yellow-green, and stand out against the haze. The scene should read as one consistent landscape from the cockpit.

At present the runway's middle texture layer, `rwy_mid`, is one quad from `-kRunwayHalfLen + 400` to `kRunwayHalfLen - 400`, with v running from 0 to `len / 60`. The taxiway is likewise one long strip from x 180 to 200, running almost the full runway length, with v up to `(2 * kRunwayHalfLen - 80) / 20`. Fog and lighting are worked out at the corners and interpolated across each face. On a quad several kilometres long, the two ends sit at very different distances from the eye, so interpolating fog linearly between them is badly wrong near the middle. That is the uneven look. The checker's rasteriser is gaining near-plane clipping, so faces that reach behind the camera are now cut and drawn rather than dropped whole. That makes these long faces more visible from the runway itself.

The fix I prefer is to tessellate along z: the runway in 100 m pieces and the taxiway in 120 m pieces. Each piece then has corners close enough together that linear interpolation of fog and light is a good match. I could instead change how the renderer computes fog, per pixel rather than per vertex. But that changes the renderer, not the scenery, and the real simulator will interpolate from the corners too. So the content should be built to look right under that model. Pieces of about 100 m keep the polygon count small for a runway-length strip.

Texture continuity matters. Each piece's v has to continue from the one before it, so I compute v from the distance to the strip's start, `(z - z0) / 60` for the runway and `(z - t0) / 20` for the taxiway. That keeps the same repeat rate as before, with no seams where pieces meet. The loop conditions stop one metre short of the far end, so float drift cannot add a sliver piece. For the taxiway I clamp the last piece's far edge to `kRunwayHalfLen - 40`, because 120 m steps may not divide its length. The runway loop adds 100 m to every piece without clamping. I need to confirm that `2 * (kRunwayHalfLen - 400)` is a whole number of hundreds. If it is not, the last piece needs the same clamp. The short link quads to the runway and the y offset of -0.15 on the taxiway stay as they are.

For the clouds, both `cloud_sheet` and `cloud_bank` use `NORMAL_SHADE`, so scene lighting darkens them. The sheet is a back-faced layer seen from below, so it is probably shaded as if facing away from the light. Switching both to plain `NORMAL` lets the texture's own brightness show. Their `BackFace`, `ZNoWrite` and `NoFog` attributes stay, and the sheet keeps its transparency of 40.

The colours are a taste change in `landMap`. I take the eight field colours down to more muted, darker greens and olives, and the airfield grass from 0x7FA050 to 0x6C8C48, so the grass sits among the fields rather than glowing. The hill darkening toward 0x3E5A2C and the grain pass stay unchanged. The checker's fog and background change from an orange tone to a pale blue at the same time, so I should judge these colours against the new haze.

To verify, I render the checker from the threshold looking down the runway. Brightness and fog along the runway centre should change smoothly with distance, with no visible seams where pieces meet and no texture jump in the markings. A mesh-level check should confirm that adjacent pieces share edge z values and v values, and that the taxiway strip ends exactly at `kRunwayHalfLen - 40`. A view upward should show the cloud sheet at texture brightness, not darkened.